When a folder is refused because it is no longer the identified folder, callers only get a sentence of explanation and EACCES. A helper process cannot tell the process that named the folder why it was refused. That process needs to know whether the identity was missing, the path could not be opened (and with which errno), or another folder now sits there, so it can report this precisely.

Today OpenIdentifiedFolder has three ways to refuse. The identity may be invalid, OpenRoot may fail, or FolderIdentityOf may not match. In each case it builds a sentence in `why`, copies it to `refusal` when one is given, and sets errno to EACCES. That last step overwrites the errno from the failed open, so the only trace of ENOENT or ENOTDIR is the text from strerror. A helper can't pass that on in a structured way. I'll add an optional out-parameter that records the refusal's kind and, for the open failure, the errno. I capture errno right after OpenRoot fails, before strerror and the string building can change it. A structured value beats parsing the message, and keeping the parameter optional leaves existing callers unchanged.

The out-value has to be written on every path, so I fill a local `found` and assign it whether or not a folder was taken. On success it must reset to frNone with error 0, since a caller may pass in a value that is already set. The header needs the new struct and the defaulted parameter. The converter probably maps the kinds to host results.

Tests should pre-fill the struct and check, for each case, both the kind and the error. ENOENT covers a missing path, a missing parent and an empty path. ENOTDIR covers a file where the folder was.